Telemetry reads go wrong in two ways. First, the firmware may place the table and data pointers anywhere in the table area, including at addresses that are not word aligned, but every word is read as if it were aligned. That is undefined behaviour and can fault on strict-alignment processors. Unaligned pointers should read the correct words wherever they lie. Second, a table that has already been refused as malformed, for example because of a duplicate tag, still has its heartbeat data word read. Once refused, a table should be read no further.

Today `load` takes a byte pointer and reinterpret-casts it to a `const volatile uint32_t *` before dereferencing. The pointers come from firmware and only have to fall inside the table area, with no alignment rule, so that dereference is undefined whenever one is not a multiple of four. I want a 32-bit type whose alignment is 1, used only for this read. The compiler then treats the access as defined at any address and still emits a single 32-bit load where the target allows it. I prefer this to assembling the word from four byte reads or using memcpy: byte reads would split one device load into four, and memcpy's handling of volatile is muddy. The test seam still receives a `uint32_t` pointer, so the seam's signature and its callers do not change.

The second fault is in `nr_telemetry`. When the tag loop sets `err`, for instance on a duplicate tag, the code still computes `before` by loading the heartbeat word whenever the heartbeat slot was reported. The copy loop already stops on `err`, so that one read is the only stray load. I will make `before` zero when `err` is set as well as when the slot is `UNREPORTED`.

Tests should count loads through the seam. A duplicate tag should produce exactly the register, count and entry loads up to the duplicate, and no load of the heartbeat word. Unaligned table and data pointers should return the expected values, including a table pointer at the last byte of the area.